When the chosen destination folder cannot be made, setup starts anyway. This happens with a drive that refuses writes, a drive that does not exist, a name with a character Windows forbids, a file where a folder should be, or a share that cannot be reached. Setup writes the MAINDIR setting, the uninstall entry and the shared install stamp, then fails on the first file and ends with exit code 2. The destination should be refused before anything is written. A silent run should exit with 3 and leave nothing behind. The wizard should show a box naming the folder and stay on the folder page so another folder can be typed.

Today the two destination tests pin down the wrong behaviour. With /S -DR:\Norvanta the run ends with 2. MAINDIR under the settings key already reads R:\Norvanta, and the uninstall key exists. In the wizard the same folder leads to the write-failure question naming R:\Norvanta\qrd.exe, and Abort gives 2. The Q: case is the same: the install_stamp under the shared data folder is already there when the failure comes. So nothing checks the destination up front. It is only found to be bad when the first payload file cannot be written, and by then the records and the shared data have been written.

The fix is to decide whether the destination can be made before the first write. In a silent run that check comes straight after the switches are read. In the wizard it comes when Next is pressed on the folder page. A silent refusal needs its own exit code, 3. That keeps it apart from 2, which still means a write failed partway through an install that really started. The other tests still expect 2 for a locked target and for a state file that cannot be written. In the wizard, a refusal shows a plain message box that names the folder in quotes. After OK the folder page stays up, and no records are written.

I could check only the text of the path, for forbidden characters and for a drive letter that exists, but that misses three of the cases: the drive that refuses writes, the file in the way and the unreachable share. All three look fine on paper. Relying on the Abort/Retry/Ignore question is what happens now, and it comes too late. So the check has to ask the file system whether the folder can really be made and written to. It must also leave no trace when the answer is no. A file standing where a parent folder should be must not end up with anything created under it.

The edge cases I want covered are the five kinds of destination above. The "file in the way" case uses a path containing a space, so the silent test passes the whole switch in quotes, as "/D...". I still need to check that the switch parser accepts a quoted /D. The drive and share cases depend on the test machine. Q: has to be absent, which the test asserts first, and R: has to refuse writes. A folder that does not exist yet but can be made must still pass, or the normal install breaks. The forward-slash form of the destination still has to be normalised to backslashes for MAINDIR and the log.

The old test removes cleanly, but the test now needs a file to block a folder path. The test gives SCOPED_TRACE narrow text, using Utf16ToUtf8 from TextConv.h. The shared data folder, the settings key and the uninstall key must all be absent after every refused run.

The test should loop over the five destinations in a silent run and expect 3 each time, with no shared data, no settings key and no uninstall key. It should then check that nothing appeared under the blocking file. In the wizard it should walk from the first page to the third and press Next with R:\Norvanta. It should get a message box whose text contains the folder in quotes, answer OK, and see the title still showing the third page with no shared data. Finally it should type a good folder into the edit field and press Next, and reach the fourth page.